The scheduler controller can't yet show an item's message popup. For that it has to know where the popup program lives and where each item's message file is kept. Those paths should come from the same place as the other per-item run files, so the controller and the editor always agree on them.

The runfiles namespace already builds the controller's paths from the application folder and a record number: the profile, the execution log, the restart marker and the controller program. The popup program (MorGenMsg) and the per-item message file under UserMsgFiles are missing from it. Today the utilities build the message file path on their own in MessageFilePath, joining UserMsgFilesDir() with the record number and ".rtf". The new controller run code works from an appDir it is handed, so it needs these paths as functions of appDir as well.

I'll declare popupProgram and messageFile next to controllerProgram. messageFile will use the existing `in` helper, the same way restartMarker does. MessageFilePath will then call runfiles::messageFile(AppDir(), recNo), so both sides compute the name in one place. I still need to check that UserMsgFilesDir() resolves to AppDir()/UserMsgFiles, otherwise editor-side paths would move. A test should check that messageFile gives "<appDir>/UserMsgFiles/<recno>.rtf" and popupProgram gives "<appDir>/MorGenMsg".